The folder-listing tests have grown past what earns its keep. Some POSIX-only cases, such as exotic-but-legal file names and a folder made unreadable with chmod, add setup cost, root-dependent skips and extra includes. They pin behaviour the listing code gets from the platform rather than decides itself. I want the suite trimmed to the cases that guard a real decision. Each surviving case should say why it matters, so the tests stay quick to read and cheap to keep green.

Right now the POSIX block in the ListFolder tests has three cases. KeepsEveryLegalPosixNameIntact writes names with a leading or trailing space, a newline, a pipe, a backslash and an invalid UTF-8 byte, and checks they come back unchanged. LinksToFoldersAreNeitherListedNorEntered checks that a link to a folder is neither listed nor entered. UnreadableFolderListsNothingAndSaysWhy chmods a folder to 0, skips when geteuid is root, and expects no files with strerror(EACCES) as the error. Supporting those cases pulls in cerrno, cstring, filesystem, sys/stat.h and fs/native_path.h.

The name case mostly shows that the listing passes bytes through untouched, which it probably does simply by not transforming them. The unreadable case leans on the OS error text and on not running as root. The earlier test, MissingEmptyOrNotAFolderListsNothingAndSaysWhy, already covers the "lists nothing and says why" contract for failure paths. So I am dropping both cases rather than reworking them, and removing the includes that only they needed. unistd.h stays inside the ifndef _WIN32 guard, since the remaining links test still needs it.

The link case earns its place, but its purpose isn't obvious. I am giving it a one-line comment: the engine would refuse to enter such a link anyway, but then the user would see a failure, so the listing must skip it up front. Its assertions stay exactly as they are: files are dangling, file-link and target.txt; subfolders are only real. The sibling test files get the same treatment, folding near-duplicate cases together and dropping redundant ones.